The mpv-based player accepts any certificate when it plays an https stream, so anyone between the user and the server could swap in a different film without the player noticing. Streams should be checked the way the app's ordinary network requests are, including the HLS segments and keys that FFmpeg fetches by itself. A test also needs a way to trust its own local https server.

Today the MpvPlayer constructor sets a fixed array of guard options on libmpv before startup: unsafe playlists are refused, references are allowed, and both lavf demuxer and stream options are limited to kStreamProtocols. If any of these fails to apply, startupError_ is set and nothing plays. None of the guards covers certificates. libmpv leaves tls-verify off by default, so https is not checked. I'll add tls-verify=yes. That alone is not enough for HLS, because FFmpeg's reader opens segments and keys itself and only verifies them with the options that are passed on to it. So I also set demuxer-lavf-propagate-opts=yes. I'm putting both into the guard list instead of setting them separately, so a libmpv that rejects them ends up in the same refuse-to-play path as the others.

A test needs to trust a server of its own. For that I'm adding Config::trustedAuthorities, a PEM path passed as tls-ca-file only when it is non-empty. Empty keeps the system's store. Because a guard can now be optional, the array becomes a std::vector. The QByteArray holding the path must outlive the loop that applies the guards, so I keep it as a local in the constructor. Tests should show that a self-signed https stream fails without the authorities file and plays with it. They should also cover an HLS playlist whose segments are signed by an untrusted authority.